Clicking Recenter before the camera has run, or before any face has been seen, still shows "Recentered." even though nothing was taken as straight ahead. That misleads users into thinking calibration worked. Instead the status line should say what to do first: start the camera, or look straight at it. Also, "Open objects folder" should give feedback when the folder cannot be shown.

Today recenter() always calls engine->recenter() and logs "Recentered.", so with no pose the neutral pose stays at zero yaw and pitch while the user is told something happened. I will check engine->state() first. When it is empty I log a hint and return without touching the engine. shared->full tells me whether the camera has delivered a frame at all, so I can choose between "Start the camera first, then look straight at it and click Recenter." and "No face seen yet: look straight at the camera, then click Recenter." The header comment on recenter() needs to say this too.

The folder button currently calls platform::open_folder(USER_OBJ_DIR) directly and ignores any failure. I will route it through a new member, open_objects_folder(), that recreates the folder if it was removed and shows an error box with the path when it cannot be shown. The status label's write-on-change logic moves from tick() into a StatusLine built in build_left(), replacing status_shown_. The test should invoke the button before any frame and again after storing a frame in shared->full. It checks both messages and that the neutral yaw and pitch stay 0.